In the program dialog, the program frame's fields come last in the Tab order: after OK and Cancel, not just below the program's own properties where they sit on screen. Keyboard users should reach them right after the Enabled checkbox.

The constructor of TQvxProgramForm builds Frameprogram1 at run time and puts it into layoutFrameHolder. The rest of the dialog comes from the ui form. A widget made after the form is set up joins the end of the focus chain. So Tab goes through the designed controls and the buttons before it reaches the frame, even though the frame appears above them. BShowSQL is already kept out of focus with NoFocus, so only the frame's place in the chain needs fixing. The job form has the same problem with its frames, and I am handling it the same way.

I plan to insert the frame into the chain right after CHBEnabled, the last property control, with PlaceInTabOrder. A plain QWidget::setTabOrder on the frame alone would probably move only the frame and not the controls inside it, so they would stay out of step. I still need to check that the helper keeps the frame's inner order and reconnects whatever used to follow CHBEnabled after the frame's last control. A test should start focus on CHBEnabled and press Tab. Focus should land on the frame's first focusable control, move through the frame, and only then go on to the controls that followed CHBEnabled before, with the OK and Cancel buttons still after that.